The camera simulator cannot take a firmware upgrade over its service connection. A client that announces a package, streams it in chunks and then waits for the check and the write progress gets nothing back. The simulator should accept an announced package up to a sane size limit, receive it in bounded chunks, check it and report the firmware write until success or failure. It should also let the client abort partway. Without this, the client's upgrade flow and its failure paths cannot be exercised against the simulator.

The protocol header lists login, config, ability and control messages, the UDP discovery IDs and an upgrade port constant. Nothing describes an upgrade over the service session. The frame layer decides per ID how large a body may be and whether it is JSON, so an unknown ID is rejected before the session sees it. I need IDs for the start request and its answer, the binary data chunk, the check report, the write-state report and an abort. MsgUpgradeStart and MsgUpgradeStartAnswer take 1040 and 1041, and the other four follow through 1045. The reports reuse the "Ret" convention: 100 means send the package, and the write state goes 0..100, then 515 for success or 514 for failure. These two codes become named constants so the session and fleet code don't repeat bare numbers.

Data chunks are raw bytes, not JSON. So in maxBodyLength the data ID gets its own limit, kMaxUpgradeChunk at 1 MiB. The library sends 64 KiB, so this leaves room for larger chunks. isJsonBody also has to exclude it, the same way it already excludes the config records. The whole package is capped by kMaxUpgradePackage at 256 MiB, since the size is an int in the library's progress reports. The session then refuses a zero, negative or oversized Size before anything is buffered. It reserves at most 1 MiB up front and grows the rest as data arrives, so an announced size alone costs no more than that.

Edge cases for the session: data arriving with no start, an empty chunk, and chunks that overrun the announced size all break the stream. An abort drops the partial buffer without an answer. Tests should pin down the per-ID limits and the JSON classification for every new ID, including the data ID being non-JSON.